Every command sent over the WebSocket connection ends with a noticeable delay of about 40 ms before the connection finishes closing, because the close frame sent after a "stop" message is held up. Commands should complete without that wait, for both plain and TLS connections.

StreamImpl resolves the host, connects the TCP socket with async_connect, then does the TLS handshake if kSecure is set. The socket keeps its default options, so Nagle's algorithm is on. Each message goes out whole in a single write. So when the close frame follows a "stop", the kernel holds it back until the peer acknowledges the earlier write. The server delays that ACK, which costs about 40 ms at the end of every command. Coalescing small writes does nothing for us here, so I'll turn Nagle off with tcp::no_delay right after the connect succeeds and before the TLS handshake. That way plain and secure streams both get it, because the option sits on the lowest-layer socket.

I'll pass a beast::error_code so a failure to set the option is ignored rather than thrown. A socket that refuses the option should still work, only slower. I'll add a comment saying why the option is there, so nobody removes it later. A test could check that the connected socket reports no_delay as true, or time a command that ends with stop and close and confirm it finishes well under the delayed-ACK interval.